The front-end state has no menu. It updates and draws the mouse, the cameras and the text, but there are no screens, no buttons, and no way to get from the front end into the game or out of the program. The option values are not kept between runs either. The game should show its scripted menu screens in the front end. Clicking a button should open another screen, go back, or run a command. The player's display and volume options should be read at start-up, take effect, and be written back at shut-down, so settings survive a restart.

Right now FrontEndState updates the in-game mouse and the three cameras, begins the scene, draws the mouse and the text master, and does nothing else. InitGame sets up the sphere and the collision scratch, then goes on to the vertex shaders and the water grid. LoadAssetScripts reads meshes, animations, timers and actors. ShutdownGame releases textures first and then the display. Nothing loads menu assets, nothing keeps screen-to-screen navigation, and the CUserOptions values never reach disk.

The menu classes and the manager live in their own files. This file only has to wire them in, in three places. First, LoadAssetScripts has to load every menu asset type through the same LoadAssetsFromScript template the other assets use. The order matters because later scripts refer to earlier assets by name. Buttons come first, then cyclic objects and sliders, then the single menus that hold them, then tabs, multi-tabs, and last the single screens that combine a menu and tabs. The test helper that loads menu scripts uses the same sequence. Second, InitGame loads g_MenuManager from its own script. Third, the front-end state calls Update and Draw on the manager.

Missing asset scripts are already handled by the loader, but the manager script needs a decision. Without it the front end has no first screen and can never be left. That is as bad as a missing start-up script, so I'll use FatalError when the data buffer cannot be initialised, matching the existing message. I'll keep this in a small LoadMenuManager helper in the anonymous namespace next to StartConsole instead of inlining it. I considered letting the manager open the file itself, but reading through a CDataBuffer with SCRIPT_SEPARATORS keeps Load testable, because the tests feed it a reader over a temporary script.

Options come after the manager in InitGame. ApplyOptions asks the option screens to show the stored values, so the screens must already exist. A refused display mode gives way to the mode in use. A missing options file just leaves the defaults. SaveOptions goes at the very start of ShutdownGame, before textures and the display are released, while the current mode can still be read. The manager is drawn after BeginScene and before the mouse, so the cursor stays on top of the buttons. It is updated before the cameras, alongside the mouse update.

Tests should cover the manager directly: the first screen shown after Load, back from the first screen returning to the game with a null entry, links opening a screen by name, command words like Q and BK running instead of being treated as screen names, unknown links doing nothing, and a menu button winning over an overlapping tab, with the last tab under the click winning among tabs. For options, a round trip through save and load should preserve the volumes and the display mode, and a missing file should keep the defaults.